The map tests still carry leftover debugging code. Whenever KARTE_BILDER is set, they save screenshots of the map window to fixed paths under /tmp, and one search test even runs an extra search just to make a picture. The tests should only verify behaviour, with no side effects on the file system, whatever the environment holds.

In this test file, three places check whether KARTE_BILDER is non-empty. If it is, they grab the window and save a PNG: after Enter triggers the Großfelder view, before Command2 is clicked, and after it. None of this affects any assertion. The QVERIFY checks on the image from u.bild() stand on their own, so the dumps were only ever a way to eyeball the pixels. I remove all three blocks and leave the colour and position checks exactly as they are.

The same cleanup belongs in the text-map test and the search test. The search test's block matters most, because it changes the field to "JO*" and clicks search again. That means the test does different work depending on the environment, which the tests should not do. It also sits at the very end of that test, after the assertions.

I keep this separate from the unrelated edits going in alongside it: the window-font change and the TMP-delete guard in the database. For this file, nothing new needs testing. The existing assertions must still pass, and no file under /tmp should be written when the variable is set.